The access log keeps what it notes about the request being answered (status, byte count, actor, client address, whether the line was already written) in separate process-wide variables. Each new request resets them one by one, and the defaults are written twice: once where the variables are declared and once in the reset. In a long-lived server process answering many requests, a field added later and left out of the reset would carry one request's values into the next request's log line. I want every new request to start from a clean record as a whole, with each default stated only once.

Today the per-request state is five loose globals: s_flushed, s_status, s_bytes, s_actor (initialised to "anonymous") and s_client (empty). The qf_audit_note_* functions fill them. qf_audit_flush returns early unless logging is enabled, nothing has been flushed yet and the status is positive. It then falls back to REMOTE_ADDR when no client was noted and writes one line with a JSON tail. qf_audit_begin_request drops the cached settings if the settings generation moved, then resets each of the five fields by hand, copying "anonymous" back into s_actor and clearing s_client.

The reset is complete right now, so nothing leaks today. The weakness is in how it is built. Each default lives in two places, and nothing ties the reset to the set of fields. A future field, such as a noted request id, could be declared, filled and logged but never cleared. In a process that serves many requests it would then silently show a stale value. I want the data itself to enforce the rule that a request starts fresh, instead of relying on a list someone has to keep in sync.

So I'll gather the five fields into one struct, access_record, with default member initializers that carry the defaults: zero flags and counts, "anonymous" for the actor, empty client. One instance, s_request, replaces the globals. qf_audit_begin_request then assigns s_request = access_record{}, so any field added to the struct is reset automatically with its own default. A memset or zero-initialisation would lose the "anonymous" default. A separate reset helper would just move the field-by-field list somewhere else. Copying a small struct of a few hundred bytes per request costs nothing that matters.

The process-level state stays outside the struct because it must survive across requests: s_enabled, s_root, s_path, s_cap, s_init_done and s_settings_generation. The settings-generation check in qf_audit_begin_request stays as it is, ahead of the reset. All users of the old names have to move to the struct fields. That means the four note functions, plus the early-return check, the client fallback, the actor escaping and both format calls in qf_audit_flush. The sizeof expressions passed to qf_strlcpy must now name s_request.actor and s_request.client so the bounds still match the arrays. Behaviour should not change at all: the same guards, the same fallback to REMOTE_ADDR or "-", and the same line layout.

One detail to confirm is the char array defaults. Initialising actor from "anonymous" zero-fills the rest of the array, and client gets an empty string, which is what the old code relied on. Also, the value-initialised temporary uses the member initializers, so "anonymous" really comes back on every reset. The status field is still only set for positive values, and bytes only for positive counts, so a request that notes nothing keeps the zero defaults.

A test should pin down the reset across requests. Run a request that notes a status, bytes, an actor and a client, then flush it. Begin a new request and note only a status. The next flushed line should show zero bytes, the actor "anonymous" and the client taken from REMOTE_ADDR, not from the earlier request. The test should also check that a request with no status noted writes nothing, and that a second flush within one request writes no second line while a flush after a new begin does.